In the comparison report, a rejected wall's reason is appended to the same line as the wall's name. With long error messages that line runs past the report width and is hard to read. The reason should go on its own lines, wrapped between words within the report width.

Today `scrivi_confronto` builds one string per column: "Parete N: nome". When `col.stagione.ok` is false, it appends "  RIFIUTATA: " plus the full `errore` text, then writes it with `scrivi_riga`. Nothing limits the length, so a long reason spills well past the 80-dash rules framing the section. I'll write the name line on its own and move on when the season is fine. Otherwise I start an indented "   RIFIUTATA:" line and add the message word by word, splitting on spaces. When the next word would push the line past 78 characters, I flush it and continue on a blank-indented line that aligns under the text.

I measure width with `n_caratteri`, not `size()`, because the Italian messages probably contain multi-byte characters. The `riga.size() > 14` guard keeps a line from being flushed while it holds only its prefix. That way a single word longer than the width stays on the current line instead of looping or leaving an empty line. Consecutive spaces produce empty words, which only add an extra space. A test should cover a long message wrapping at word boundaries with no line over 78 characters, a single overlong word, and an accepted wall that prints only its name line.